DrawLabels takes an `emphasised` flag that does nothing. It is marked maybe_unused, and the dragged point's label already looks the same as at rest. Callers still have to pass true or false, which suggests a difference that does not exist. The parameter should go away everywhere.

TGeom10Win::DrawLabels takes `(painter, point, emphasised)`. The third argument is marked [[maybe_unused]]. The header comment already says an emphasised label looks as it does at rest. Every caller passes `false`. The only exception is WindowDragLayers::PaintEmphasisedMarker, which passes `true` to no effect. In this file, DrawTracedFigure and the spherical branch of ExportPicture both pass `false`. I could keep the flag and make it do something, but the comment says the dragged label should look unchanged. A flag with no meaning is just noise at every call site, so I'll drop it.

The declaration and definition in TGeom10Win change, and the header comment is reworded to keep the note about the dragged point. Each call site has to drop the argument. That covers the Q, S, R and C windows, the drag layers and the plane picture test. Any call I miss will fail to compile, so the compiler finds the rest. Behaviour doesn't change. The existing test on markers and labels, run for all points and for a single point, should pass unchanged with the two-argument call.